Two separate helicopter-class checks exist in the codebase. One is IsHelicopterUnitClass, declared beside the helicopter altitude and carrier code. The other is a local IsHelicopterClass. Both list the same classes. One shared helicopter test should serve every caller, so a future class-list change happens in one place and can't drift.

Right now IsHelicopterUnitClass is defined next to SetHelicopterAltitude and declared in that header, with the comment listing classes 53, 203, 204, 205, 221 and 222. A second file has its own IsHelicopterClass(int) with the same six classes. Spotting, penetration, unit destruction, unloading and the AI targeting code each call one or the other. The two lists agree today, but nothing keeps them in step.

I'll keep the IsHelicopterClass name and make world/unit_creation.h the one shared home that callers include. Then I'll delete IsHelicopterUnitClass and the local definition, and repoint every caller. In SpotValue, the check on us.unitClass becomes IsHelicopterClass, with the condition otherwise unchanged. The class values must match exactly, and that's what a test should pin down: all six classes return true, and a neighbouring class such as 54 returns false. Callers that pass a uint8_t unitClass still need a look to confirm they convert cleanly to the shared signature.